The check and inspect commands accept a 32-bit ARM child no matter which ARM CPU it was built for. A board running the soft-float ARMv5TE daemon will take a child built for ARMv7-A hard-float, or one that uses VFP floating point, and that child then dies of an illegal instruction and is restarted over and over. They also miss a dynamically linked child whose program interpreter is not the board's musl loader. The tool should name the child's target and the board's CPU and fail. The CPU comes from the daemon binary or from --arch, which should accept armel, armhf and arm.

Today, when a configured child sits inside a package, judge reads at most kHeadSize bytes into a fixed head buffer and hands them to check_program_head. That is enough for the ELF identification and machine fields. It cannot reach the ARM build attributes section, which sits much deeper in the file and records the architecture version and the FP and float ABI of the build. The same limit probably applies to children checked in a directory. So armel and armhf both look like plain EM_ARM and pass. The board's side has the same gap: the daemon's attributes are not read either, so "the board is ARMv5TE" is never known.

I want to read the whole program, up to kProgramMax, into a vector and pass it to a check_program_bytes. That function can then parse the section headers and the .ARM.attributes tag values of both the child and the daemon. When the data goes past kProgramMax, the read loop stops after the chunk that crosses the limit. What happens to an oversized program then still needs a look. Another option is to hard-code the ABI flag in e_flags, but that only tells soft-float from hard-float. It cannot say ARMv7-A against ARMv5TE, and it cannot catch an armel build that uses VFPv2, so the attributes are needed.

The edge cases need care. A child that needs VFP on a board with no FPU does not fail at start. It fails at its first floating-point instruction, and the message should say so. A dynamic child needs its PT_INTERP compared with the loader of the board's libc and float ABI. For hard-float musl that loader is /lib/ld-musl-armhf.so.1. An older child on a newer board (armel on armhf) must pass. --arch must override the daemon: armel makes an armhf board soft-float, and arm means armhf, so an armhf child under --arch arm passes. The usage text needs to list these names and say that the daemon's attributes give the CPU.

The test needs real cross-built binaries, so it is skipped when MINDER_ARM_CHILDREN is empty. For each daemon and child pair it checks the exit status and that the output contains the expected message text. Several pairs must produce no finding. A tgz holding the armhf child is then run through inspect, to show that the package path finds the same problem.